The decimator's per-output inner loop costs too much: each output walks the filter taps over a circular history one sample at a time. This shows up whenever oversampling is on. I want decimation to run noticeably faster for the usual filter lengths and factors. The output must stay bit-for-bit identical to what it is now, and so must the state carried into the next block, because tests and null comparisons depend on exact results.

Right now `decimate` produces each output on its own. It takes `factor` new inputs into the circular `history` at `writeIndex` and sums `length` products of `coeffs` against that history. Each output pays for the wraparound indexing, and nothing is shared between neighbouring outputs. My plan is to handle a run of up to 16 outputs at once. I copy the kept `length - factor` history samples, oldest first, into a flat stack buffer of 1024 samples, and append the run's fresh input. Every output in the run is then a plain strided window into that buffer. I loop over taps on the outside and over run members on the inside, keeping separate accumulators. Each sum still adds the same products in the same tap order, so the rounding matches the old path exactly. I reorder across outputs only, never within one.

Some limits need care. The batched path only runs when `length + factor` fits the buffer; otherwise it falls through to the existing loop. The run size is also capped by how much fresh input fits after the kept samples, and that cap is at least one. I read the oldest kept sample as sitting `factor` past `writeIndex`, which is how I understand the current layout. After each run I write the last `length` samples back oldest first and reset `writeIndex` to 0, so a later fallback or block still finds consistent state. A test should compare outputs and carried-over history against the per-sample loop, bit-exactly, across several block sizes, including partial runs and block lengths that are not multiples of 16.